Snapshots can only be taken of local folders today. Giving an ssh:// URL as the source is rejected as a bad path. Users want to snapshot a tree on another machine the way they already compare against one. That snapshot should record owner, group and link counts and the root's own facts, just as a local snapshot does.

Right now the snapshot settings check uses IsComparableSide, which accepts only local folders and snapshot files. The writer always builds its source with MakeEntrySource, and stats the root locally when that source has files. The comparison side already validates far sides through a local ValidSide helper that checks the URL's form with ParseRemoteUrl. I'll move that logic into a shared IsValidSide next to TRemoteSource, so the batch snapshot check and the existing caller agree on what a side is. The other option is a second copy of the same check, which I'd rather avoid.

A snapshot needs more than a compare does. The far side has to send owner, group and link count, and must report dangling links as links. So when request.Facts is set, TRemoteSource::List asks for that with "/facts". The root can't be statted locally either. While parsing, the record with an empty Path carries the root's facts, so I keep them in Root and expose them through RootFacts(). Tests should pin down that a snapshot of a far tree gets its root facts from the listing, and that a far path that is not a folder comes back as a bad path.